The cached hole resolver hands back a stored lockfile answer whenever the hole ID matches and the entry is verified with code. It never checks that the entry was made for the same question: same contract, signature, Solidity text, scope, state variables and imports. It also accepts any model answer text, even prose or code that closes the surrounding function and adds new declarations. Stored answers should be reused only for the exact request they were given for. Answers that do not fit their hole should get the stub, and the model should be told why on its next attempt.

Right now `CachedResolver::Resolve` looks up the hole's ID in `Lock->Entries`. It serves the entry as a "lock" answer if it is verified, has non-empty `GnoCode`, and the ID is not in `BypassIDs`. Otherwise it asks the inner resolver. Every non-stub answer it gets back is counted as AI and put in the pending set, and it reaches the lockfile after verification. Nothing looks at what the answer text is, and nothing links a lock entry to the request that produced it.

So a hole ID alone decides reuse. An entry written for another contract's hole, or for the same hole over different Solidity text, would be spliced in unchanged. That holds as long as the two share an ID. The ID work on the IR side, where a second hole from the same reason, scope and text gets its own ID, points the same way: an ID should not stand for more than one question. Model output is the other gap. "this is not go code }}}" or an answer that ends the function and opens `func Backdoor` would go straight into the generated source and only fail, or pass, at verification.

I record on each `LockEntry` a `Request` fingerprint: a truncated SHA-256 over everything the model is told except the previous failure. For the hole, that is ID, reason, scope and Solidity text, and when the hole is null an empty part stands in. Then the contract name, function signature, crossing flag, state variables summary and allowed imports. Each part is length-prefixed so different lists cannot collide. I use a digest rather than storing the whole request because it keeps the lockfile compact, and comparing one string is enough. An entry with an empty `Request`, written before this existed, simply doesn't match, so it is asked again rather than trusted. Stored code is also run through `CheckAnswer` before it is served, so an entry whose code leaves its hole is refused even when the fingerprint matches.

For model answers, `CheckAnswer` parses the code as Go statements, or as an expression when `req.InExpression` is set, and refuses code that reaches past the hole. On refusal the hole gets `StubResolution`, `FromStub` is incremented, nothing becomes pending, the reason goes into `Stats.Rejected`, and the returned error reads "answer rejected: " plus the reason. `ResetAttempt` moves the refusals into `Feedback`. When that hole is asked again, the request's `PreviousError` becomes "your previous answer was rejected: " plus the reason, and this takes precedence over `PrevError`. A separate `RetryRejected` covers the case where verification passed but some answers were refused. New entries get `Request = fingerprint`.

Other code has to follow. The conversion test that seeds lockfile entries by hand must now produce real entries through a first run, then corrupt their code. Otherwise the new fingerprint check would skip them. Anything else that builds `LockEntry` directly probably needs a look too, as does lockfile load and save for the new field.

The tests pin this down. The table for served entries gains four cases that must not be served: an entry for another contract, one for other Solidity text, one with no recorded request, and one whose code escapes. The existing "good" entry now carries the matching fingerprint, and every case asks with the same hole. The verification test checks that a stored entry carries `RequestFingerprint(Ask(h2))`. A new table covers refusals: prose, a function-closing statement list, a statement where an expression stands, and an expression closing its parenthesis. Each must yield the exact stub text, zero AI answers, an empty pending set and one rejection with the right reason prefix. After `ResetAttempt`, a good answer must be accepted, the model must have been told the earlier reason, and the answer must land in the lockfile on commit.